The editor's settings file (the loop start and end) is still opened directly with the C library, while other data files now go through the shared io helpers. So it does not get their checks: it can be a link to a file outside the demo, a huge file, or something that is not a regular file, and it is read anyway. Saving it also keeps its own temporary-file-and-rename code. Reading and saving the settings should follow the same rules and error reporting as other data files. A refused file should count as a failed read. A missing file should still just mean defaults.

Today writeSettings writes to path plus ".tmp" with fprintf, renames it over the settings path, and on failure logs strerror(errno) and removes the temporary file. That errno can come from whichever call failed last, so the message may be wrong. editorReadSettings fopens the path, returns 1 when it cannot, and reads lines with fgets into a 256-byte buffer. It skips lines that start with '#' or '\n'. I want both to use the io helpers. ioWriteWhole takes the text and a length and fills an error buffer, which goes into the log message. ioReadWhole takes a size limit, and I set that limit to 4096 bytes in EDITOR_SETTINGS_LIMIT, because the file holds only two numbers.

The settings line fits easily in a 128-byte buffer through snprintf. On the read side, a NULL from ioReadWhole leaves errno. EPERM means refused, which the helper probably logs already, as the track reader assumes, so I return 0. Any other errno still returns 1, the same as a missing file today. An empty file probably also comes back as NULL with errno 0, as the track reader treats it, so that stays "no settings, defaults kept". I split the buffer with strtok on newlines. That drops empty lines, so the '\n' test can go, and long lines are no longer cut at 256 bytes. strtok needs the buffer to end in a zero byte, so I still need to check that ioReadWhole adds one. The buffer is freed with free once the loop ends.

Tests should cover a save followed by a read that gives back the same loop. A missing file and an empty file should both return 1. A file over 4096 bytes, or a link pointing outside the demo folder, should return 0. Comments and blank lines should be skipped, and a malformed line should still give the existing warning.